The thumbnail benchmark has stopped describing what the tool does. Its memory counter reports peak resident memory minus the file's size, which assumes the command holds the whole image, and that may no longer be true. The figure can now mislead or even go negative. Its 256 MiB image is also small enough that the fixed cost of starting the tool weighs on the result, and nothing measures that cost on its own. I want the plain peak memory reported, a larger image, and a separate measure of the tool's start-up cost, with the child's output kept out of the benchmark report.

Today BM_ThumbnailCommand writes a 16384 x 16384 one-plane raw image of 256 MiB (kSide) and runs `btreeimg thumbnail -s 256` on it through runChild. runChild forks and execs the tool, waits for it, and collects its CPU time and maximum resident size. The benchmark reports child_cpu_ns, which results.py uses in place of this process's CPU time. It also reports peak_rss_over_file_mib, which is the largest child peak minus fileSize(path). The anchor BM_ReadLargeImageFile reads the same file into a buffer.

That subtraction is the real problem. It only makes sense if the thumbnail command keeps the whole file resident. The memory-bound test's wording now says the library holds only some files, such as cover's input that BtreeImg opens and the outputs it writes. So the thumbnail path probably reads its input line by line and never holds the file. If so, subtracting the file size hides the true peak and can go below zero. I will report the child's peak directly as peak_rss_mib, the largest over the iterations. Renaming the counter means results.py and any stored goals that read the old name still need a look.

I am also doubling the image to 16384 x 32768, 512 MiB, with kWidth and kHeight replacing kSide. This makes the image-dependent work dominate the measurement. To account for what is left, I am adding BM_ToolStart. It runs `btreeimg --version` through the same runChild and reports child_cpu_ns the same way, using real time because this process only waits. It stops with SkipWithError if the run fails. Subtracting it from the thumbnail figure gives the part that scales with the image. I considered timing start-up inside the tool itself, but a separate child run measures exactly what a file manager pays: loading the binary and its libraries and parsing the command line.

`--version` writes to stdout, and the child inherits the benchmark's stdout, which is where the benchmark writes its own report. Repeated runs would mix version lines into that report. So the child will open /dev/null for writing and dup2 it onto STDOUT_FILENO before execv. If the open fails, it carries on with the inherited stdout rather than failing the run. Stderr stays inherited, so a tool error is still visible. The extra descriptor survives into the exec'd tool. That is harmless, but I may close it after dup2. O_WRONLY needs fcntl.h, and whether it is already included still needs a check.

Beyond the build, I want to check three things. BM_ToolStart should complete with a sane, small child_cpu_ns. The thumbnail's peak_rss_mib should be positive and well under the 512 MiB file if the tool really streams. The header comment should describe the new size, the new counter and the new benchmark.